CheckParamFor writes parsed values through a raw void* buffer. A caller has no way to know how many slots a given word's check will fill, so an undersized buffer can be overrun. Callers should get a way to pass a value store that is always large enough for the word being checked.

Today CheckParamFor takes a void* values pointer along with the chip kind, the word, the data-format document, the argument strings and a 32-bit mask, and then hands off to the chip object's CheckParam. The callee decides how many uint32_t slots it writes. The caller sizes the buffer blind, so a check that fills more slots than expected writes past the end. Asking every call site to over-allocate is fragile, and changing the existing void* signature would break callers I haven't audited yet. So I'm adding an overload that takes std::vector<uint32_t>&. It first grows the vector to the slot count reported by smi::CheckValueSlots for that word, then forwards its data() to the void* version. That needs <cstdint> in the header.

The vector should only ever grow. A caller that presized it larger should keep its extra slots and any contents already there. It's probably worth checking that CheckValueSlots returns a sensible value for unknown words and for each chip kind. Tests should confirm that an empty vector passed in comes back at least CheckValueSlots long, and that the values written match what the void* overload writes into an adequately sized buffer.